The device test for spying onto a full or read-only disk relies on opencv-doc's vtest.avi being installed. Where that file is missing, the test skips itself and the full-disk behaviour goes untested. Even where the file exists, whether its pictures fit on the small mounted disk depends on how well that footage compresses. The test should run everywhere, with input under its own control. The full-disk case should check that exactly one picture is saved and that the later saves fail for lack of space. A stuck program should be reported, not taken as a pass.

Today spyOnAFullOrReadOnlyDisk points the program at /usr/share/doc/opencv-doc/examples/data/vtest.avi and calls QSKIP when that file is absent. The "full" row mounts a 700k disk on the assumption that the clip yields two pictures of about 600 KB each, so one fits and one fails. That assumption belongs to someone else's sample footage and to how well PNG happens to compress it. On machines without opencv-doc the test checks nothing.

My plan is to have the test write its own clip into a QTemporaryDir with cv::VideoWriter. I'll use MJPG through CAP_OPENCV_MJPEG, because that backend is built into OpenCV and doesn't depend on system codecs. The clip is 640x480 at 10 fps, 40 frames, so 4 s, each frame filled with uniform noise from a cv::RNG seeded with 7. Noise means every frame moves, so every interval triggers a picture. Noise also barely compresses, so each PNG lands near its raw size, around 900 KB. A fixed seed keeps the content the same on every run. Shipping a test asset is the other option, but it adds a binary to the tree and still ties the sizes to one file. Generating noise makes the size reasoning plain. I'll QVERIFY that the writer opens, so a missing backend shows up as a failure instead of a confusing later mismatch.

With three pictures of about 900 KB, a 1500k disk holds only the first. The expected message becomes "Saved 1 pictures and 0 recordings in %1; 2 saves failed: No space left on device", with exit code 2 unchanged. The read-only row keeps its options, and the leftover-file check that follows still applies. Encoding noise frames as PNG is slow, so I'll pass a longer timeout of 300000 to runner.run. I also want to check result.finished along with !result.crashed. Otherwise a hang that hits the timeout could reach the exit-code comparison looking like an ordinary result. I should confirm that ProgramRunner::run accepts a timeout argument and exposes finished. If it doesn't, that has to be added in the runner.

The test should pin down the exact failure count and the message text. It should also check that only complete pictures remain on the disk afterwards. The picture count of three comes from the program's spy interval on a 4 s clip. If that interval differs, the count in the message changes, so I should check it against the spy code before relying on the number. The file also needs the OpenCV videoio and core includes.